The edit and delete buttons in the table operation cell show only icons, so screen readers have nothing to announce for them. Their tool tips also stay in the start-up language after a runtime language switch. Both buttons should be named "Edit" and "Delete" for assistive technology, and those names and tool tips should follow language changes.

Today EditOperWt::init only tags the buttons with the "EditBtn" and "DeleteBtn" properties for the style sheet and then connects the slots. Nothing sets an accessible name on these icon-only buttons. The texts from the form are set once when the widget is built, so a later language switch leaves them untranslated. The tool tips already say what each button does, probably because the .ui form defines them. So I reuse them as accessible names rather than adding separate tr() strings that could drift apart. I add a private retranslate() that calls ui->retranslateUi(this) and then copies each tool tip into setAccessibleName. init calls it before connecting the signals.

The header needs a protected changeEvent override that calls retranslate() on QEvent::LanguageChange and passes the event on to TableOperWt::changeEvent. I follow the same pattern as SelDirLineEt, IpEditWt and PageEditWt. The class comment should mention the names. A test should install a translator, or send a LanguageChange event, and check that both accessible names match the current tool tips.